The common test suite has no coverage for how the particle kernel draws direction cosines from an angle and a uniform number, or for how it hands those cosines out in one of six orders. A mistake there would silently bend particle directions and nothing would flag it. I want tests that check every draw is a real direction of unit length wherever the third cosine has room, and that every reordering keeps the same three values.

As I understand it, the kernel works from an angle in degrees and a uniform value u. It probably derives the first two cosines from these and takes the third from whatever is left of unit length. It then uses u a second time to pick one of six orderings for the three values. Two things can go wrong here. If the first two cosines already use up the unit length, the square root for the third would be taken of a negative or zero remainder. And a u near 1 could pick an ordering index past the sixth. The test should pin the convention for the first case: when 1 minus the squares of the first two cosines is not positive, the third cosine is exactly 1.0. Otherwise the sum of squares must be within 1e-9 of 1.

I'm writing this as a data-driven Qt test so that each angle gets its own row: 0, 30, 60, 90, 135, 180 and 240 degrees. These cover the axes, oblique angles and an angle past 180. Inside each row I loop over u at 0, 0.25, 0.5, 0.75 and 1 − 1e-12. The last value pushes right up against the top of the range, so the sixth ordering gets exercised without reaching 1. For the dealing step I check with std::is_permutation that the returned array holds exactly the input cosines. That needs algorithm and cmath, and the test file also needs the kernel header included. The new slots get declared in the test class so the member definitions compile, whatever their position in the file relative to QTEST_MAIN.